The decisions behind choosing and preparing the font for a text run are buried inside the Python binding code: opening and sizing a FreeType face from font bytes (including the rule for when running out of memory is raised and when it just means the font is unusable), turning ascent and line height into a baseline and line height, deciding whether an emoji font is drawn as colour emoji or by the older white path, and building raster options. None of this can be tested without a Python interpreter. Make these rules testable on their own, with rendering behaviour unchanged.

Right now `make_freetype_face` does everything inline. It fetches the shared FreeType library and throws `std::bad_alloc` if there is none. It records `refused_freetype_blocks()` before calling `FT_New_Memory_Face`, and on failure uses `machine_out_of_memory` to decide between throwing and returning an empty object. It returns nothing for `pixel_size <= 0`, applies `set_design_coordinates`, where only a plain `FT_Err_Out_Of_Memory` counts as out of memory, and then calls `size_face` with the same refused-block test. `resolve_run_font` truncates `ascent + 0.5` for the baseline and `line_height * 1.5` for the height. For the emoji path it marks the run as plain `emoji` when no HarfBuzz font loaded or the font has no colour glyphs, and as `colour_emoji` otherwise. A file-local `raster_options` copies anti-aliasing and synthetic bold and italic, and the caller then sets `colour`.

The problem is not a wrong result. These are pure rules wrapped in `nb::object`, `LumoFontObject*` and Python comparisons, so a C++ test cannot reach them. The memory rule matters most, because a mistake there either caches a font as broken when the machine was only short of memory, or raises an error for a font that is really unusable.

I will move each rule into a small function that takes plain values and put them in a new shaping header, probably with its own source file. Opening a face takes a byte span, a face index, a pixel size and coordinates, and returns an owning `FtFacePtr` that is null when the font cannot be used. It throws `bad_alloc` in the same cases as today. I must keep the asymmetry: the design-coordinate step checks only `FT_Err_Out_Of_Memory`, while opening and sizing use the refused-block comparison. The line metrics become a function from ascent and line height to a baseline and height that keeps the same truncating casts. The raster options function takes a bool for anti-aliasing instead of the `LumoFontObject`, so it no longer depends on the binding type, and it sets `colour` itself.

For the emoji choice I could pass just a bool for whether colour glyphs exist. But "the font did not load" and "it loaded without colour glyphs" are different inputs that happen to give the same answer today, so an `optional<bool>` keeps them apart. The first argument says whether the run font is the emoji font; the binding only calls this on that path and passes true. The non-emoji result, probably a plain kind, should still be defined. The old comment about monochrome emoji going to pygame's older engine in white should move with the function. The binding returns early only for the legacy kind, so colour emoji still continue into face loading.

The binding file then no longer needs `base/freetype_memory.h` or `font/shared_freetype.h`, and it includes the new header instead. The build must compile the new source, and the `size_face` and `set_design_coordinates` helpers probably have to be reachable from there; I still need to check where they live. Caching stays in the binding: the face is stored in `font_objs` only after it opens successfully.

Tests should cover the following. Invalid bytes and a non-positive pixel size give a null face, not an exception. A memory failure, simulated with the FreeType memory cap if that can be set, raises `bad_alloc`. The line metrics round ascent at exactly a half and truncate one and a half times the line height. The emoji choice maps no font, no colour glyphs and colour glyphs to the legacy and colour kinds. The raster options carry the anti-alias, synthetic styling and colour flags through unchanged.